When a refresh token that was already rotated is presented again, the whole chain of refresh tokens is revoked, but the access tokens issued alongside them stay valid until they expire. A replayed token therefore leaves the client's current access token working. Reuse should also cut off every access token that belongs to that chain, while another sign-in of the same user and client keeps working. Existing databases must pick up whatever schema support this needs on open, keep all their rows, and still pass the migration checks.

Today `revoke_refresh_token_family` walks the rotation chain of refresh tokens and revokes them, and nothing more. The `access_tokens` table has no column that says which refresh token it was issued with. Its columns run from `token_hash` to `revoked`. Once a family is burned, the access tokens minted with it cannot be found, so they outlive the revocation. The fix needs that link in the schema.

I add it as a second migration instead of editing the first. `schema_migrations` stores a SHA-384 checksum of each migration's SQL, and the migrator refuses a database whose recorded checksum no longer matches with "has been modified". Rewriting migration 1 would lock out every existing database. So migration 2, described as "access token family link", adds a nullable `refresh_token_hash` TEXT column to `access_tokens`. It also adds an index, `idx_access_tokens_refresh_token_hash`, so the family revocation can find the access tokens of each revoked refresh token without scanning. I put the link on the access token rather than on the refresh token because it can then simply be NULL. That covers rows that predate the migration and tokens stored through `insert_access_token`, which belong to no family.

Nullability matters for the upgrade. Old rows get NULL and keep their meaning: an access token issued before the link existed is tied to no family. Reusing an old refresh token still reports `reused`, but the old access token stays valid. That is the honest outcome, because there is no data to connect them. The column also has to be the last one in `pragma_table_info`, and the new index comes after the refresh-token indexes in `sqlite_master` rowid order, since it is created later.

Other code has to change with this. The code exchange needs a way to store the access and refresh token together in one transaction, so the access token carries its refresh token's hash from the start. Rotation has to set the link on the access token it issues. `revoke_refresh_token_family` then revokes the linked access tokens in the same transaction and still returns the count of refresh tokens revoked. The header comments on `TokenPair` and the family revocation need updating to say this.

The migration tests have to follow. The column list of `access_tokens` gains `refresh_token_hash|TEXT|0|NULL|0`. The index list gains the new index at the end. The version-and-checksum test becomes a loop over both migrations. It asserts there are exactly two, ordered by version, each with its description, `success` of 1, a 48-byte checksum equal to the SHA-384 of that migration's SQL, and a non-negative execution time. The tampering case that inserts an unknown "future" migration uses version 2 today, which is now a real migration, so it moves to 3 to keep testing "missing in the resolved migrations".

Finally, I want a test that pins the upgrade path. It builds a database by running a `Migrator` over only the first migration and inserts a user, a client, an access token and a refresh token. It then opens the database normally. Versions 1 and 2 must both be recorded, and the old access token must survive with a NULL link. Rotating the old refresh token must work and replaying it must report reuse, while the old access token stays valid. The store-level tests elsewhere cover that a real family's access tokens die on reuse and that an unrelated pair survives.